Every command that talks to the camera runs while the window waits for it. A slow or hung camera body freezes the whole interface, and closing the program can hang for as long as the camera takes, possibly forever. Camera work should no longer block the window, and commands should queue and run in the order they were asked. Closing should make the window disappear at once. The program should then end within a short, fixed time, even if the camera never answers, without leaving a half-written picture behind.

Today the frame constructor opens the GUI bridge, builds the pages and returns. Camera calls such as capture and re-detection are probably made straight from the event handlers, so a body that answers slowly stalls the event loop. The destructor sits with the series code. It closes the GUI bridge, clears captureRunning and waits for the series workers. Nothing in it bounds how long a camera call already under way may take. I want one thread to own the camera, so that no second thread ever touches the library. Start-up still opens the camera and reads its configuration on the GUI thread. Only after that, at the end of the constructor, do I start the camera thread. The job queue is opened next to the GUI bridge, at the top of the constructor.

The destructor moves into this file and gets a single deadline of two seconds from the moment of closing. The worker wait and the camera stop both draw on it through a remaining() helper clamped at zero, so the two waits cannot add up past the limit. I hide the window and flush the display first, so it vanishes even if the camera is busy. I close the camera job queue before the GUI bridge, so no finished job posts its result to a dead frame. The worker wait stays as it was: set waitingForWorkers under workerLock and, only if workers remain, wait on workersDone, but with the remaining time. If stop_camera_thread reports that the job under way did not return, I cannot join a thread stuck inside the camera library. So I flush cout and all stdio streams and call _exit(0). Per the comment, pictures are written aside and moved into place whole, so none is left half-written.

Tests need a way to wait until the camera is idle. Their stdout capture must be thread-safe now that the camera thread writes to it. A test should check three things. Closing while idle returns normally. Closing with a job that never returns still ends within the deadline. A job that finishes after closing delivers nothing to the window.